The bilingual message catalogs each repeat the same scaffolding. The CLI texts and the import-problem texts both declare their own row struct, their own check that rows sit in key order, and their own language lookup. Adding another catalog means copying it all again, and the copies already drift in how they check the table. I want one shared way to declare, check and read such a table, with the same guarantees every time.

Right now `kRows` in the CLI text file uses a local `Row` struct. A `static_assert` on `std::size(kRows) == kCliTextCount` and a separate `rowsInOrder()` loop check that row i carries text i. `cliTemplate` indexes by `static_cast<int>(text)` and picks english or chinese. The import-problem file does the same thing with `ProblemText`, but its count check is folded into the loop's return value. The two files differ only in key type and row count, so the common part belongs in a header. That is probably the one declaring `fillTemplate` and `placeholdersMatch`, since it is already the catalog helper.

I'll add a `TextRow<Key>` template, a constexpr `rowsIndexedByKey(rows, count)`, and a `textOf(rows, key, language)`. Both catalogs then shrink to the table, one `static_assert` and a one-line lookup, and neither needs `<iterator>` any more. The helper indexes with `std::size_t`. The helper's check returns false if any row is out of place or the row count differs from `count`, so the CLI table keeps both its old guarantees. Behaviour stays the same. Existing catalog tests should still pass, and a test that reads each language for a few keys would pin the lookup.